The personal list's number counter can fall behind the numbers already in the list. A list copied from elsewhere without its number file, or an old number file, leaves the counter lower than numbers in use. The next local number could then clash with an existing message. A seen mark above the counter also means headers given new local numbers never show as new. Both should be put right when the program starts. Separately, the start-up message about a damaged list file should tell the user which command repairs it, in Finnish and English.

Today the store probably takes the personal list's number file at face value when it starts. The file holds the local counter and the seen mark, for example " 120 101". If the file is missing, the counter and mark probably start from nothing. The list itself can still hold headers such as 100, 230 and 101. Local numbers are given by counting up from the counter, so a counter of 120 would sooner or later hand out 230 a second time. Nothing limits the seen mark either. With a mark of 5000, headers that enter the personal list under fresh local numbers would sit at or below the mark and never count as new. The capture tests in other files expect such a header to count as new.

My plan is to settle both values once, during the start-up count of the personal list, and write the result back to the number file. The counter becomes the larger of its stored value and the highest number in the list. The mark is then capped at that counter. The cases I want the test to pin are these. With no number file, the list 100, 230, 101 gives " 230 0" and three new headers. A counter of 120 with mark 101 becomes " 230 101" with one new header. A counter of 300 that is already ahead stays " 300 150". A mark of 5000 over a counter of 300 drops to " 300 300" with no new headers. A mark of 5000 over a counter of 120 that the list overtakes becomes " 230 230".

I could instead check the list contents every time a local number is taken. However, the counting pass at start-up already reads every header, so settling there costs nothing extra. It also means the number file on disk is correct straight away. Number taking still needs its own guard against message files already sitting in the personal folder, and a separate test covers that. Each case also checks that the next number taken is one past the settled counter. The test compares the store's localCounter and the seenMark in the catalog against the parsed expected line, and the New counter against the expected count, so the file and the in-memory state cannot drift apart.

The second part concerns the damaged-list message. Right now it says only that the list file is damaged: "on vahingoittunut" in Finnish, "is corrupted" in English. The user is not told how to fix it. The start-up should keep cutting nothing from a torn file, and the repair stays an explicit choice. So the message gains a second line. That line names the "Korjaa lista" / "Repair list" command in the menu of the list of lists and says the old file is kept as a .bak backup. The command itself and its menu entry belong with the lists window; its test checks that the quoted name in the message matches the real action.

The existing tests for the damaged-list message need their expected strings updated to the exact new wording in both languages. The new line follows a newline, so an exact comparison also catches a wrong separator.